A skin file is read trusting every number and picture it names. A tiny archive can hold a run-length picture that claims 16384 × 16384 pixels. One picture named by many keys is decoded once per key. Settings text with tens of thousands of sections is kept whole, and lengths, positions and frame counts pass through unchecked, even far beyond any window or beyond the picture itself. I want one memory limit per skin covering its pictures and its text. Anything over the limit should be refused, with a reason, before the memory is taken. A picture should be held once however often it is named, and absurd numbers should be clamped to usable values.

Today each key that names a picture goes through `LoadEntryBitmap`, which asks the entry lookup for the bytes and decodes them into the bitmap. The lookup returns a fresh `std::vector<std::uint8_t>` each time, so the bytes are copied on every call. A skin whose `[Personality]` borders, text back, menu bar and twenty buttons all name `big.bmp` decodes that picture twenty-six times. Nothing limits how large a decoded picture may be. Nothing counts the settings text either, since `TIniText` is built from the text alone. Integers from the text are used as read, and a border's `FrameCount` is only forced to at least one by `AtLeastOneState`.

The cost should be checked before the memory is taken. I want one budget object per read that the settings text, every decoded picture and the mirrored combo button all reserve from. A reservation that does not fit throws `ESkinTooLarge` with a reason such as "a picture of 400 x 300 pixels" or "the settings text". Pictures should come from one object keyed by entry name, so a name seen twice hands back the same pixels. Held that way, twenty-six keys cost one picture's bytes. I keep `LoadKeyBitmap` as the single path to it. The old `ReadSkinSettings` signature stays and creates a default budget, so existing callers are unaffected. A second overload takes the budget, which is what the tests use. `SkinEmpty` is set true first, so a refused read leaves the skin marked empty.

For numbers I add two readers. A length is clamped to 0..`kMaxSkinLength` and a place to ±`kMaxSkinLength`. That covers `TileLeftMenu=-5`, `TileRightMenu=2147483647`, `LeftTopHeight`, `TextShift=-99999`, `Xcoord=-2147483648` and `LeftWidth=16384`. A frame count is only meaningful against the picture: left and right states lie side by side, top and bottom ones stacked. So the border count has to be worked out after the bitmap loads. A count larger than the picture's extent in that direction falls back to 1, as with `frame=41` or `LeftFrame=100000` on a 40-wide picture. A count that fits, like `TopFrame=10` on a height of 10 or `FrameCount=40` on a width of 40, stays as given.

The lookup should hand out a `std::span<const std::uint8_t>` over the stored entry rather than copy it. The test helper `TEntries::Lookup` gets an explicit span return type, and its missing-entry branch becomes an empty span instead of an empty vector. The name test moves from `LoadEntryBitmap` onto `TSkinPictures::Picture` with a budget, and keeps the same names. Case-insensitive lookups with a lower-case `.bmp` load; `.BMP`, `.Bmp`, `.bmp.txt`, no extension, an empty name, a trailing backslash and a missing entry give an empty picture.

The bomb case needs care. Its RLE body is only the end-of-picture mark, so a decoder that allocated first and decoded second would already have paid for it. The refusal has to come from the declared dimensions. The archive reader and `SetSkinFile` probably need matching checks, and the old skin has to survive a refusal there. I still need to look at how those report and what they keep.

The clamping test should read one text with every absurd value and compare each field with its expected clamp. The budget test should run four cases: the bomb under the full `kSkinMemoryBudget`, refused with the picture reason; all keys naming `big.bmp` under 600000, which loads, uses at most 600000, and has button and border sharing one `Bits().data()`; the same skin under 300000, refused for the 400 x 300 picture; and 20,000 `[ColourN]` sections under 1 MiB, refused for the settings text. Each refusal must leave `SkinEmpty` true.